The page-file driver treats every table as if this process were the only one using it. Record and file locks are accepted and ignored. A transaction keeps its changes in memory and writes them at COMMIT, with no regard for other stations that may have the same file open. Sharing modes passed at open are not enforced either. We need tables on page files that several stations can open at once: sharing modes honoured, number locks and file locks that others see, and transactions that hold their locks until COMMIT or ROLLBACK. We also need per-file driver tracing.

Today `perform` routes every operation on an open table to `onOpenTable`. There, LockFile, LockFileSec and Unlock simply return success. Logout collects the member files' `StorageFile` pointers into `in_transaction_`. Commit calls `writeUpdate` on each of them, and Rollback calls `discardChanges`. Nothing else is involved, and `open` never checks whether another station holds the file in a conflicting mode. The per-table state also has nowhere to remember its open mode, the record a HOLD locked, the HOLD's wait, a table lock, or whether it is inside INVIEW.

I plan to give `StorageFile` a `station()` hook that returns null for files only this process sees. Page files will return their station part. The shared-file logic then goes into a new layer, `onSharedTable`, which sits ahead of `onOpenTable`. Those operations are taken out of `onOpenTable`, so the in-memory transaction survives only as a fallback. `WendlockState` gains `mode`, `locked_record`, `hold_seconds`, `table_locked` and `in_view`, plus trace settings that `describe` reads. The driver gains a `Transaction` member for the shared files. Logout, `commit` and `rollback` move to their own functions, and `letGoOfLocks` is called from `close`.

There are several edge cases. Admission must be returned if open fails partway, which is why there is a guard that leaves unless it is kept. A close may only drop the file from the transaction when it is the last open table of that file, so I check `use_count() == 1`. A transaction's locks may end on a different thread, so `StationLocks::unlock` needs an any-thread form. Tests should check that a conflicting open is refused. They should also check that a HOLD lock is visible to a second station and released at close, that COMMIT frees transaction locks from another thread, and that a table closed mid-transaction keeps its sibling in the transaction.